When the setup stub already carries the uninstaller it was built with, a built package still packs its own copy of that uninstaller. That makes the package larger for no reason. The package should instead name the stub's copy. Build tests need a way to make a fixture's stub carry a given uninstaller, so this behaviour can be checked.

Today the test helper header can make stub bytes with an icon place and a password place. It cannot mark a stub as carrying an uninstaller. The build fixture writes payload files and the program folder's stub, but a test cannot say "this stub carries that uninstaller". I am adding a free function that returns the 24-byte carried-uninstaller place for a given uninstaller: the mark, then its size and CRC-32 in little-endian. I am also adding a fixture method that writes this place into the stub at byte 3000 and rewrites Setup.dll. Byte 3000 stays clear of the default icon place at 1000 in the 6000-byte stub.

The tests then need to cover several cases, in both deflate and solid builds:
- a matching carried uninstaller, which should be packed as a "C" record with no stream bytes, named last;
- a different build, and one of the same size but a different CRC, which should both be packed normally as "U";
- no place at all;
- --uninstaller pointing at another file, or at an identical copy of the carried one.

In every case the package must hold exactly one uninstaller record.